The filters (the running and separable max/min filters and the general matrix filter) read their source image through the same writable view type as the destination. Nothing stops filter code from writing into the source, which may share memory with the destination. Source access should be read-only, with filter output unchanged.

Right now RunningFilter, SeparableFilter and FilterOperations::AppalyFilter bind the source as const ImageView& to *pair.src. RunsPlan and SeparablePlan take an ImageView and keep it as a reference member. The source and destination have the same type, so only convention keeps the source untouched. I want the compiler to enforce that by giving the source frame::SourceView, a read-only view type, in every place that reads it.

I hold src as a SourceView by value, not by reference. If *pair.src still produces an ImageView, the conversion makes a temporary. A local reference would keep that temporary alive, but the plan classes' reference members would dangle once their constructors return. So src_ becomes a value member, which is probably cheap since a view is small.

Overlap compares the source with the destination, so it takes two SourceViews. The destination's ImageView then has to convert, which I still need to check.

Tests should confirm that filter output is identical, and that Overlap still reports aliasing when the source and destination are the same bitmap.